The download and install commands of the CLI find their release by listing versions, but that listing ignores the repository set in the user's configuration. It always asks the default source, even when the configuration names a different repository. The listing should honour the configured repository, just as the plain listing command does. The list of available releases should also be obtainable on its own, without picking one, so other commands can reuse it.

Today EscolherRelease does everything in one block. It warns on stderr when AvisoDoTokenNaoEnviado says the token will not be sent. It builds a THttpClient from ConfigHttpDoGerenciador and fills TParametrosListagem with the API URL, ObterVersaoAtual() and a predicate built on EhProgramaDoGerenciador for the current system. It then calls ListarVersoesGitHub and throws if there is a failure or no catalog, falling back to "Nenhuma versão encontrada". Only after that does it walk the catalog newest first for a release matching the mode and optional tag. The parameters never receive config.Repositorio, so the configured repository is silently dropped on this path. The list command, meanwhile, now fills the repository on its own listing parameters.

I'll split the fetching into a function that takes the API URL and the configuration and returns the catalog pointer. It passes config.Repositorio as the new last member of the parameters. EscolherRelease then only builds TReleaseEscolhida from that result and keeps its selection loop. The header will need a declaration, probably in ReleaseEscolhida.h. I prefer this to copying the client setup into each caller. The token warning, the HTTP config and the error handling stay in one place, and the throw on failure or empty catalog keeps the same messages. Tests should check three things: a configured repository reaches the listing request, a listing failure still throws its message, and EscolherRelease still picks the newest release matching mode and tag.